When a database call fails during test setup in our handler and pipeline tests, the failure output only says that a condition was false, for example that `db.ok()` was expected to be true. It does not say what the status actually was, so anyone debugging a broken fixture has to rerun with extra logging to learn why an Open, AutoMigrate, Insert or Save failed. These checks should report the failing status and its message on their own, in the repo registry tests and the other handler and normalization test suites that use the same pattern.

Across the repo registry tests, setup and mid-test database calls are checked with ASSERT_TRUE on the result of `.ok()`. This covers `orm::DB::Open`, `AutoMigrate<models::RepoInfo>` and `AutoMigrate<models::RepoISO>`, `Insert` on `RepoInfo`, `RepoISO` and `Repository` rows, `repository::openRepoScopedDB`, and `repository::EnsureBasicRepository`. When one of these fails, gtest only sees a bool. The printed expression tells me which call failed but not why. A few sites elsewhere tack on `<< status().message()` by hand. Most don't, including every site in `SeedRepoDB`.

The underlying problem is that the assertion gets the status converted to a bool before gtest ever sees it. The fix is to pass the status or status-or object itself to a matcher that knows how to describe it. I'll use `base::testing::IsOk` from `base/testing/status_matchers.h` with ASSERT_THAT and EXPECT_THAT. Then a failure prints the actual status. I still need to check that header, but I expect it prints the code and message for both plain statuses and status-or values, since the call sites pass `db`, `opened` and `info` directly as well as the bare results of `Insert` and `AutoMigrate`.

I considered two alternatives. One is to append `<< x.status().message()` to every ASSERT_TRUE. That is noisy, easy to forget, and awkward for temporaries like `(*db)->Insert(info)`, because the result would have to be named first. The other is a local helper macro in each test file, which would duplicate what the shared matcher already provides. Using the matcher keeps every call site a single expression. Where a site already streams the message, as with `info` in the location test and `db` in the pipeline setup, I'll keep the stream unchanged. It is redundant, but it does no harm.

I'll leave the ASSERT_TRUE and EXPECT_TRUE calls on plain bools alone. That includes `WaitForWorkers()`, the `httplib::Result` check, and field checks like `info->AddButton`. The matcher only applies to status-like values. The change needs the include and a `using base::testing::IsOk;` inside the anonymous namespace of each test file. The same treatment goes into the repo location, legacy endpoint, legacy ISOs and normalization pipeline tests. In the pipeline test, `EXPECT_THAT(st, IsOk())` also takes a plain `base::Status`, and the `Exec` trigger check moves over too.

One edge case is sites that dereference a status-or right after the check, such as `(*db)->` and `opened->db`. With ASSERT_THAT the test still returns before the dereference on failure, so behavior stays the same. With EXPECT_THAT inside helpers like `Stored`, the existing `r.ok() ? *r : models::RepoISO{}` guard still covers the failing case. I also need to confirm that `openRepoScopedDB` returns a type the matcher accepts. If it does not, `ASSERT_THAT(opened, IsOk())` will not compile, so the build will tell me.

No new test is needed. What matters is that the suites still pass unchanged, since the asserted conditions are logically the same. It would be worth briefly forcing one call to fail, for example opening a DB in a missing directory, to confirm the printed output now includes the status message.